Loading a large INI file keeps every value in memory twice. Each entry stores its text, section and key, and the lookup map stores the same text and names again. A 16 MiB file of short keys holds about a million entries, so the gateway wastes a lot of memory. Each value should be held only once. Lookups must still return the first value of a repeated key.

Today `AddLine` pushes each value into `entries_` and also copies its text, section and key spellings into `values_`. `values_` is a map keyed by upper-cased (section, key), and `try_emplace` there keeps the first occurrence. I will make `values_` map to a `size_t` index into `entries_`. `ReadIniValue` and `ForEachValue` will then read `Value`, `Section` and `Key` from that entry. The `try_emplace` call must come before the `push_back`, so that `entries_.size()` is the index of the entry about to be added.

`Section()` copied map pairs into a fresh `IniFile`. With indices, those pairs would point into an `entries_` the copy does not have, so `Section()` and the `Value` struct go. The gateway used `Section()` to keep the `[SerialDevices]` values. It will now keep a small map from COM number to device, built from the ports' ComSettings, which needs `ConfiguredSerialDevices` to be public. Tests should pin three things: a duplicated key still returns its first value, `ForEachValue` reports the names as spelled in the file, and a missing key still returns the default, truncated to `MaxValueLength`.